The test file's layout does not match the project's formatting style. The FrameTest constructor initializer sits on the same line as the signature, and the empty WheelTest class body spans two lines. Reformat it so style checks stay clean and later diffs are not cluttered by formatting noise, with no change in behaviour.

In this test file the FrameTest constructor puts its member initializer, ed(200, 100, 200, 400, 20), right after the signature on one line. WheelTest, which derives from FrameTest and WithParamInterface<WheelCase>, has an empty body with the opening and closing braces on separate lines. Both are only formatting. They probably differ from what the project's formatter produces, which breaks initializers onto their own line and collapses empty bodies to a single brace pair.

I'll move the initializer onto its own line beneath the constructor signature and fold the empty WheelTest body into one line of braces. Nothing semantic changes: the same arguments go to ed, and the probe setup and the parameterized tests stay the same. No new test is needed. The existing ones, such as WheelScrollsThirtyPixelsPerUnitTruncated, should compile and pass exactly as before, which is what confirms the change is purely cosmetic.